The "replace every occurrence of a placeholder in a string" loop is now copied in at least three places. The page bridge has it as fill_placeholder. The update feed parser and the desktop tray text code each have a private replace_all. All copies share the same subtle scan-past-the-replacement logic. We want one shared helper that every caller uses, so the copies can't drift apart, and placeholder filling should behave the same everywhere.

In the page bridge, fill_placeholder takes the script text by value. It finds each occurrence of the placeholder, replaces it with the JSON-encoded text, and resumes the search at `at + json_text.size()`, so it never rescans inserted text. That matters when the window label or token happens to contain the placeholder string: skipping past the insertion keeps the loop from going on forever. The feed and tray copies use the same resume rule but take a mutable `std::string&` and return nothing. I'll keep that in-place signature for the shared version in the core layer, because two of the three callers already use it. The bridge then copies `script` into `source` and calls replace_all twice, for `__BRIVEL_LABEL__` and `__BRIVEL_TOKEN__`, instead of chaining by-value returns.

Along with this change, the feed file and the desktop tray file drop their local definitions and include the new header. The tray code lives in namespace desktop, so it has to call `shell::replace_all` explicitly. I should check that the bridge file resolves the unqualified name, probably through an enclosing `shell` namespace. The build files probably need the new header listed. A unit test for the helper should cover several occurrences, no occurrence, a replacement that contains the search text (it must stop, not loop), a replacement longer and one shorter than the search text, and an empty input. The existing user-script injection behavior should stay the same.